The render tool's parameter assignments are read too loosely. A value is accepted whenever it merely starts with a number or with one of the parameter's labels, and the raw text then goes to the plug-in's own conversion, which accepts nearly anything. So "5xyz" or a label followed by junk slips through and gets silently misread. Labels must match case exactly, and typing a unit is a gamble. Values should be read strictly: a number, optionally followed by the parameter's own unit, or a whole label in any case. When a value is rejected, the error should list the forms that are valid.

Today `ParamTable::resolve` finds the parameter, refuses read-only ones, and then applies a cheap gate. `startsWithNumber` runs `strtod` and only asks that something numeric and finite was consumed at the front. `startsWithLabel` asks that the text begin with some label, case-sensitively. Once the text passes, it goes unchanged to `text_to_value`. The comment there already admits the weakness: plug-in conversions read text without digits as 0. Prefix checks are not enough either. Trailing garbage and wrong units pass the gate, and whatever the plug-in does with them becomes the value.

I could tighten the prefix checks, but the cleaner fix is to parse the typed text myself into one known form and hand the plug-in only that. Then its lenient parser never sees user input. The parsing of numbers, units and labels belongs in a small separate header, value_text.h, so it can be tested on its own. It provides `labelIndex`, `numberInUnit`, `unitOfDisplay`, `unitOfName` and `unitForms`. This file keeps only the parameter-specific glue, in three private helpers declared in the header: one finds the unit, one builds the list of valid forms, one produces the canonical text.

The unit a parameter accepts comes first from its display text at the default value, and otherwise from a unit the name gives in parentheses. A parameter with labels gets no unit at all, because labels can themselves hold units, like "50 Hz", and they must be matched whole rather than split into a number and a unit. For the canonical text, a label is given back exactly as the plug-in spells it, so case-insensitive typing still reaches the plug-in in its own spelling. A number is written with `%.17g` so no precision is lost. It gets the display's separator and symbol only when the unit came from the display. When the unit came only from the name, the number goes out bare, since the plug-in's display doesn't show that unit and probably doesn't expect it when parsing.

The error messages change to match. For labelled parameters, `validForms` says "one of … (in any case) or a number from min to max", printed with `%g` because those numbers are raw. Otherwise it gives the displayed range, plus the accepted unit spellings when there is a unit. If the plug-in refuses the text, the message quotes the canonical text actually sent rather than what was typed. The out-of-range message still names the displayed range. For labelled parameters it now also appends the expected forms, because a number that overshoots there is most likely a mistyped choice. Clamping and the slack check stay as they are, and the now-unused `<cstdlib>` include goes.

There are edge cases to watch. An empty label must never match, which the old prefix loop guarded against, so `labelIndex` should guard against it too. A display text with no recognisable unit falls back to the name, and if the name has none, only bare numbers are accepted. Non-finite numbers must still be rejected. Because the unit is taken from the default value's display, a parameter whose display changes unit across its range, for example Hz to kHz, will probably need `numberInUnit` to convert scaled forms. That belongs in value_text.h and still needs checking there.

Tests should pin down that "5xyz" and a label with a suffix are rejected, and that a label typed in a different case is accepted. A number with the parameter's unit, with and without a space, should resolve to the same value as the bare number. A foreign unit should be rejected with a message that lists the valid forms. The labelled out-of-range message should include the expected choices. The header comment on `resolve` needs rewriting to describe the strict reading.